Several MoonScript forms do not compile or run correctly, and they should. These are: slices with a negative stop such as x[2, -2], a `with` block over multiple assignment targets or a destructuring pattern, and a call argument inside a multi-line table literal followed by another key line. Each should produce the output standard MoonScript produces.

The end-to-end table kPrograms pairs MoonScript source with expected stdout, and ProgramsPrintWhatTheySay runs each entry. The new program groups four forms that probably fail today. A slice `x[2, -2]` has to count its stop from the end of the table, giving 2,3,4. `with t.a, t.b = {}, 2` has to assign both targets and scope the block to the first value, so `.n = 1` lands on t.a. In the table `fw`, the `what:` value is `select "#", 1,` with a trailing comma. The next line `n: 3` must become a new key of the table and must not be swallowed as another argument of select, so the expected output is 1 and 3. `with {p, q} = {7, 8}` has to destructure before the body runs, printing 15.

The compiler fixes live elsewhere. The test has to pin the exact printed output of all four cases together. Most important is the tab-separated `1\t3` line, because a wrong fix for the argument boundary would shift or drop fields there.